Mouse handling for controls lives entirely in the window. It decides hot and pushed looks, turns releases into clicks, and has special paths for the rich edit box's Win32-style input calls. Because of this, none of a button's or check box's behaviour can be exercised without a real native window, and every new interactive control needs another special case in the window. Each control should handle its own mouse, key and focus input instead. The expected behaviour should be covered by tests that run on a bare control tree: hot and pushed looks, clicks only on a release over the control, check boxes toggling, disabled buttons, and which controls block caption dragging.

Today the window does everything the header describes: it hit-tests, keeps hot and pushed states, shows cursors and tooltips, bubbles clicks to the root with the clicked control's name, and drags by the caption. The rich edit box is the odd one out. It takes raw POINT and WPARAM calls from the window through its own OnMouseDown, OnMouseMove, OnWheel and OnKeyDown, and the window forward-declares RichEdit, so it probably checks the type to route input there. All of a button's interaction is therefore window logic. It can only be observed with a native window present, and the existing ControlTreeTest suite cannot reach it.

The fix I want is a set of virtual input events on Control, in window coordinates and free of the platform: enter, leave, down, move, up with an "over" flag, capture lost, wheel, key, focus and cursor. Small platform-neutral structs carry the event data. The window keeps only one hovered control and one capturing control and dispatches to them. Button overrides the mouse events and keeps a pressed flag. A release over it calls a protected Click, which fires the click and must be the last thing it does, because the window may be gone afterwards. A check box probably overrides Click to flip its selection before delegating, so handlers already see the new value. RichEdit's old methods become overrides, so the window loses its special case. The alternative is to keep states in the window and add per-type checks for check boxes and edits. That grows the window with every control kind and keeps the behaviour untestable, so I am moving it into the controls.

Routing decisions also need to be answerable without type checks. TakesClicks says whether a control turns releases into clicks. BlocksCaptionDrag says whether a press on it must not start dragging the window. HoldsMouseExclusively marks the rich edit box, which keeps the mouse through a selection or thumb drag. Labels answer false to the first two. Buttons and check boxes answer true. The edit box does not take clicks but blocks dragging and holds the mouse. TakesClicks describes the kind of control, so a disabled button still reports true. Its disabled state is what keeps it from reacting.

The edge cases are in the pressed sequence. While pressed, leaving shows the normal look, and coming back shows pushed again, not hot. A release away from the button yields no click and the normal look. A release over it yields exactly one click, carrying the button's name, and then the hot look. A capture loss mid-press ends the press without a click. Hot looks are faded by the window, but with no window the hot alpha must jump straight to 255 on enter and back to 0 on leave, so the bare tree stays deterministic. A disabled button must stay normal when the mouse enters.

For the check box, a release elsewhere must not toggle it. Clicks from it bubble to the root handler by name just like a button's. Handlers attached to the check box itself must observe the post-toggle selection: true after the first click, false after the second.

The test builds a small window with a hot-imaged button, a check box, a disabled button and a label. It drives these events directly and records the names the root's click handler sees, checking the state, hotAlpha and selected values at each step. It then runs a table of TakesClicks and BlocksCaptionDrag per control. Finally it creates a RichEdit from the factory to check its three flags without ever drawing it, so no text services are needed. The test file also needs the vector header and Button.h.